When the keys window sits in a corner of the screen and is opened again on a schema whose keys need more room, it grows past the screen's right and bottom edges. Part of the window, including its frame, ends up off-screen. The window should grow to fit its content and stay fully on the screen.

Right now GrowToContent bounds the client size by the available screen width and by the smaller of the screen height and Tallest. Then it resizes in place. This has two problems. The window decoration isn't counted, so even a size at the bound leaves the frame hanging over the edge. The window also always keeps its top-left corner, so a window already near the right or bottom edge grows off the screen.

I'll subtract the decoration, taken as frameGeometry minus size, from both bounds. Before resizing, I'll compute the grown frame rectangle from the old frame's top-left, and after resizing clamp its position so it stays inside availableGeometry. I'll only call move when the position actually changes, so a window that fits isn't moved. Growing right and down stays the default, and the window moves back only as far as it has to. A hidden window gets no move because the window manager places it. I'll also update the header comment.

The test puts the window flush against the bottom-right corner and reopens velke_schema.dbc. It should check that the window really got wider and that its whole frameGeometry lies within the screen, and print the geometry when the check fails.